The status line at the bottom of the editor window costs too much at startup. It is built from a row of separate labels: mode, tool, draw colour and its swatch, an "on" word, background colour and its swatch, and size. Each label does its own text layout and gets its own paint events before the window first shows. I want the status line to look and read as it does now, but to open faster. The tests still need to check each piece of text, where each piece sits, and the colour each swatch shows.

Today StatusLine holds public QLabel pointers: mode, tool, drawSwatch, draw, backgroundSwatch, background and size. The tests reach into them directly. Text checks read the label's text(). The swatch checks take the swatch label's pixmap, convert it to an image, and read the centre pixel masked to 0xFFFFFF. One test also checks that drawSwatch's pixmap is not null. All of this depends on the labels. Once the status line paints itself as a single widget, none of it will compile.

The cost comes from the number of widgets, not from what they show. Eight labels each lay out their text and take paint events before the window first appears. The header already describes the replacement. It is one widget with a Part enum: Mode, ToolName, DrawSwatch, Draw, On, BackgroundSwatch, Background, Size. kPartCount is Size + 1. It stores its texts in an array, exposes text(Part) and partRect(Part), and does its own layOut with lazily cached rects. I could keep the labels and only defer their creation, or hide them until the first show. That keeps the widget count, and the widget count is the cost the header comment names. So I am painting the whole line myself and giving tests read-only accessors rather than widgets.

For the tests, the text checks map across directly: text(Size), text(Mode), text(ToolName), text(Draw), text(Background). The swatches have no pixmap any more. So swatchColor now takes the StatusLine and a Part, grabs the whole widget, and samples the centre of partRect. The rect is in logical pixels and grab() returns device pixels. I scale the centre by the line's devicePixelRatio, otherwise a high-DPI screen would sample the wrong spot. The mask on the alpha byte stays.

The old null-pixmap check becomes a real colour check: the draw swatch starts as standardColor(kLightBlue). Manual layout is where a painted widget can go wrong, so the test should pin it down. For each part from 1 to kPartCount - 1, its left edge must lie strictly right of the previous part's right edge. That gives a left-to-right order with no overlap, in enum order, and also covers the On part. Size is last, and its right edge must be less than the widget's width. The draw swatch rect must be inside rect(). Checking every neighbouring pair, the last part's edge, plus one swatch, is enough to catch a layout that overflows or has not been computed.

Edge cases: laidOut_ is mutable and is computed on demand. So partRect must work before the widget has ever painted, though the test first calls it after grab() has painted the line following setSize. Grabbing also has to repaint with current colours after showState. That holds only if showState invalidates the layout and calls update; I still need to confirm that in the implementation. Font or style changes go through changeEvent, and resizes through resizeEvent. Both should clear the cached rects.

The rest of the sequence should behave as before: Eraser after eraser_Click, C mode and Light Red after picking colour 12, Green for the picker's background choice at once, and White again after pickerDone and undo, with the swatch colour matching each time. Other code that touched the old label members also needs a look, since those members are gone.